Listing the configuration shows each port's allowed clients and rules, but not whether a port sends a PROXY protocol header to its destinations or expects one from its clients. Users need to see that setting per port, in the listing and in status output alike.

Right now `list()` prints each port's row, then its allowed clients through the static `AllowLine` when the list is non-empty, then its rules. The ports now carry `proxyProtocol` and `acceptProxyProtocol`, but nothing prints them. The status text is built from JSON, where the version is already a name ("off", "v1", "v2"), while `list()` has a `ForwardingPort` holding an int. So I want one static helper on `ConfigCommands` that both can call. It should take the version as the JSON names it, plus the accept flag and whether the port is UDP, rather than take a `ForwardingPort` the way `AllowLine` does. `list()` can convert with `ProxyProtocolName`.

The helper returns an empty string when the version is "off" and accept is false, so callers print nothing for such a port. When both parts apply, they are joined with a comma. For a UDP port that still has these settings, I add a note that the port ignores them. Tests should cover these cases: off with no accept giving "", each part alone, both together, and the UDP suffix. The header comment on `list()` also needs to mention the new line.